The calculator's result field shows only six significant digits, and there is no way to copy the full value that was computed. The input field also has no way to bring back an earlier line, so retyping a long expression is tedious. I want Ctrl+Shift+C in any control of the calculator to copy the last value in full, and the result field's right-click menu to offer the same. After an error nothing should be copied. Up and Down in the input field should step through the lines already entered.

DialogWindow's event filter passes every key press on a widget straight to HandleDialogKey. That handler covers the common dialog keys, such as Escape and Enter pressing the default button. An edit field's context menu gets the edit menu followed by the system menu's items. The dialog class behind the window has no say in either path. It cannot claim a key before the control sees it, and it cannot add items to a field's menu. So the calculator dialog has no place to hook Ctrl+Shift+C, Up/Down recall, or a "Copy Full Value" item.

I'll give CDialog two virtuals. PreTranslateKey receives the control's id, the key and the modifiers and returns whether it took the key. GetEditMenuItems returns a CMenu of extra items for a control, or null. In the filter, a key on one of our own controls goes to PreTranslateKey first and falls through to HandleDialogKey when not taken. ShowEditMenu appends the dialog's items after a separator, before the system menu. Choosing an item sends its id as a BN_CLICKED command, so an ordinary OnCommand map entry handles it.

Both hooks need a widget-to-id lookup, so I'll add IdOf. It mirrors IsControl and returns IDC_STATIC for anything that isn't a control. Keys on child widgets that aren't registered controls skip the hook. Passing modifiers as toInt keeps toolkit types out of the dialog interface. Tests should cover these cases:
- Ctrl+Shift+C copies from any control.
- Keypad arrows still count as plain keys for recall.
- Up/Down are consumed even at the ends.
- The menu item appears only on the result field.